Our dialogs should speak Spanish. When the toolkit's translation catalogue is missing, or the desktop uses another language, the message box's "Aceptar" button and the Yes/No/OK buttons of questions and notices can still come up in that other language. Every button the user reads should be Spanish whatever the catalogue.

In hMessageBox the OK button is built as a plain wxButton with the label passed through _("Aceptar"). That is a catalogue lookup, so what the user sees depends on whatever translations are loaded. Other places just call wxMessageBox with wxYES_NO or wxOK and leave the button labels entirely to the toolkit. I want one shared helper header that builds a button with an explicit label, plus helpers that ask yes/no and show information with Spanish labels set directly. A one-off fix in each dialog would drift apart over time.

Here I include that header and build the OK button through it, with the literal wxASCII_STR("Aceptar"). Position and size stay as they are. The other dialogs get the same treatment: Cancelar, Cerrar, the delete confirmation, the controller write question, the replace-on-disk question and About. A test should confirm the controller write question and the About notice, with mnemonic marks stripped, read "Sí"/"No" and "Aceptar".